When an employee is taken off a plan row, the row leaves the row sums correctly, but the removed employee's own plan totals (the per-employment PlanMedTal figures) still count the hours that employee had on that row. This holds whether the employee is the first or the second one on the row. The stale figures stay until something else triggers a recount, so the per-employee overview shows work that is no longer planned. After a removal, the removed employee's totals should drop to reflect the row being gone, and the other employee on the row should keep theirs.

Today FjernMedarbejderFraRaekke takes an employment off a row in the plan and keeps the plan sums consistent. The existing test AndenMedarbejderRykkerOpMedMinutnormOgTimer checks that through TjekSummer. That test also checks that an employment not on the row makes the call return false. Nothing in it looks at plan.PlanAnfoTab[a].PlanMedTal, the per-employment totals that BeregnMedarbejderTal produces. So the removal probably updates the row and its sums but never recomputes the employee side. The removed employment's totals then stay stale.

My fix is for the removal path to call BeregnMedarbejderTal for the removed employment after the row has been changed, and only when the call actually removes something. The alternative the code suggests is to subtract the row's contribution from PlanMedTal by hand. I'd rather not: BeregnMedarbejderTal already knows how the totals are built, and calling it once keeps a single source of truth. The other employment on the row probably also needs a look. When the first employee is removed, the second may move up into Medarbejder1, and its totals must still come out the same. Recomputing that one too, when present, is cheap and guards against the move up changing what it sees. I still need to check whether BeregnMedarbejderTal depends on MedPer data or MedTalArbejdstidTab being built, because in normal runs those are set up elsewhere.

The test needs that environment. It sets MedTalM and TalDim from SkemaPeriode and tvmeda, backs MedTalArbejdstidTab with a local vector, gives each employment a zeroed MedTalMaaned run pointer, and calls BuildMedPer. Afterwards it restores all of that and calls FreeMedPer, so other tests are not disturbed.

The test itself loops over both positions. Each time it rebuilds the row with anfo as Medarbejder1 and anfo2 as Medarbejder2, with Timer1 and Timer2 at 3.0 in week 202437. It keeps the sums consistent with AddPlanRaekkeTilSum before and after the edit, then saves the row. It asserts that both employments start at 3000 in PlanMedTal[8], so the starting state is known. It then removes one employment and expects that one's figure to be 0 and the other's to stay 3000. Running the loop for each position covers the case where the second employee moves up as well as the plain case of removing the second.